Mail merge handles NEXT fields but not NEXTIF or SKIPIF. A template that should move to the next record only when a condition holds, or leave out records that match a condition, gives the wrong sheets today. Both fields should work as Word's do, with comparisons such as `{ MERGEFIELD plaats } = "Utrecht"` or `bedrag <= 10`. That way filtered merges and conditional label stepping come out right.

Right now the handler collects only the positions of NEXT fields, and `mergedText` treats NEXT alone as a record step that leaves no text. NEXTIF and SKIPIF evaluate their condition exactly as IF does, so I want to reuse IF's condition logic rather than write a second comparer. I'll pull the "comparison or single truthy operand" part out of `evaluateIf` into a shared helper. The header gets a `conditionHolds` declaration that both IF and the merge planner can use, and `mergedText` returns empty text for all three step fields. The condition has to be evaluated per record. So the handler keeps each step's code text with its nested fields unresolved and resolves the nested MERGEFIELDs against the current record only when it needs them.

I also noticed that `findCondition` misses an operator glued to the right operand, as in `bedrag <=10`. I'll handle that case as well. The sheet planner then walks the records. NEXT always advances, NEXTIF advances only when its condition holds, and SKIPIF drops the whole sheet when its condition holds. Tests should check NEXTIF both holding and never holding, and SKIPIF with =, <, <= and >. They should also cover case-sensitive text, quoted text with a blank, and numeric rather than textual ordering.